When Windows ends the session (logoff, shutdown) and no runs are going, the window layout is not saved. A recent move that is still waiting to be written is lost, so the next start opens the windows where they were before the move. The end of the session should save the layout at once, just as Exit does, whether or not anything is running.

Today `OnQueryEndSession` calls `SaveLayout` only deep in the branch for running processes. When `CountRunningProcesses` returns 0, or a query is already under way (`sessionEnding`), it returns TRUE first and never saves. Moves are written only after they settle, so a move made just before logoff is still pending when the query comes. If no WM_ENDSESSION follows for us, that pending move is lost. The comment "the session's end is an Exit too" already states the intent. The save just sits too late.

I'll move the save to the top of `OnQueryEndSession` and guard it with `!exiting`, because an Exit in progress has already saved. A repeated query may save again, which does no harm. The later `sessionExit = !exiting` logic stays as it is. In the existing move test, I'll move the frame with SetWindowPos and send WM_QUERYENDSESSION with no runs going. Without pumping, the remembered frame must already match the new rectangle. Then WM_ENDSESSION with FALSE cancels the ending, so the rest of the test (drag and reload) still runs on a live window.